The flasher can now drive a stack light (a signal tower) on its own serial line next to the boards. Today every serial line this machine opens runs at a fixed 115200 bit/s, but a tower relay box may need another speed. The tower also has to go dark when a run ends or is stopped. At present, the last frames written to it, the ones that switch the lamps off, can be lost if the port is closed while they are still queued. The wanted outcome is that lines can be opened at a chosen speed, and that whatever was written last actually leaves before a port is closed.

PortLine hard-codes QSerialPort::Baud115200 in open(), and the error text says "115200 bit/s" outright. close() simply calls port_.close(). That works for boards, where nothing important is sent just before closing. A stack light is different. Its off frames are written last, usually just before the process ends. QSerialPort writes asynchronously, and the kernel driver may throw away whatever is still in its output queue when the descriptor closes, so the tower can be left lit.

For speed, I give PortLine a constructor argument that defaults to 115200, so line() behaves exactly as before. I keep it in bitsPerSecond_, pass it to setBaudRate, and put it in the failure message with %1. SerialPorts gets a lineAt(int) override. The base LineSource falls back to line() for simulated lines, which have no speed. Making the speed a parameter of open() is the other option, but it would touch every SerialLine implementation and caller. Giving the speed when the line is made keeps the interface as it is.

For close(), I do two things while the port is open. First, port_.flush() pushes Qt's own write buffer into the descriptor. Second, ::tcdrain on port_.handle() blocks until the driver has actually sent those bytes. Each step covers a different buffer, so both are needed, and that is why termios.h comes in. If the port is not open, I skip both, because tcdrain on an invalid handle makes no sense. tcdrain may block briefly; at these frame sizes that is fine at shutdown. On a pseudo-terminal it probably returns quickly.

Tests should pin down four things. line() still opens at 115200. lineAt(9600) opens at 9600. A port that rejects a speed reports that number in the error. Bytes written right before close() arrive at the far end of a pty pair.